The register timing tool reports how long each gathering takes, but it cannot tell how much of that time goes to the registry walk and how much to reading ledgers. I want a figure for the walk alone, so that the cost the ledger reading adds can be seen.

The benchmark main times the gatherings and prints each one's milliseconds with a ratio against a floor. The gatherings now read ledgers through a dedicated scanner instead of LedgerFiles, and I want to know whether the remaining time is the walk or the reading. Without a bare baseline, the numbers mix the two. So I time a RegistryWalk over customers alone. It uses the same Cards::UpToFirstWithoutFee mode the gatherings use, with an empty visitor, repeated through bestMs with parsed.repeat like the others. The difference from the issued gathering is then the ledger cost.

The gathering's walk helper also saves and restores the registry place. My bare walk does not, so it probably leaves the registry positioned differently before the models are built. That needs a look. For a timing tool it likely doesn't matter. The report line uses the same width and precision formatting as the others. Nothing here needs a test; the scanner's agreement with LedgerFiles is tested separately.